Playback MIDI goes to every output device the moment the engine drains it, so timing depends on scheduling jitter. A device with its own time line, such as JACK, should place each playback message at the time it is due. The device list should also show detail for inputs, not just outputs.

Today MidiOut's only sending method is Send, which delivers bytes at once. The engine's SendToPort calls it with no idea when the message was meant to sound. A JACK port could place a message at the exact frame of its due time, but it has no way to learn that time. Separately, Backend offers OutputDetail but nothing for inputs, so DeviceDetail returns an empty string for every input.

I'll add a virtual SendAt to MidiOut that takes the due time on the engine's clock. Its default just calls Send, so every existing device keeps working unchanged and only a backend that can schedule needs to override it. I prefer this to widening Send itself, which would force every implementation to change. The engine calls Send when dueUs is negative and SendAt otherwise. The output queues will probably stamp playback messages with a due time and every other message with -1, so live traffic stays immediate. I'll also add InputDetail, defaulting to empty, and point DeviceDetail at the input or output list as needed. Tests should check that the default SendAt forwards to Send, that a -1 due time takes the plain Send path, and that the input detail index is bounds-checked against the input count.